Aligning two entry lists for a merge costs too much memory on large inputs. For every entry on both sides we keep several per-entry tables, and we also build sorted copies of every entry's identity. Together these set a large merge's peak memory. I want the alignment to need clearly less memory at its peak while producing exactly the same pairing and the same merged output as today, including for lists that hold non-element positions. Histories as written should pay the least, since for them some of this bookkeeping carries no information.

Today `ReadSide` fills four vectors per side: `index` maps each ordinal to its list position, plus `run`, `runStart` and `partner`. `Pair` writes `partner` on both sides. `PairEntriesHeldOnce` builds two sorted vectors of `PlacedIdentity`, each holding a full copy of an entry's identity beside its ordinal. With both inputs alive next to the merge's own records, all of this adds up at the peak.

Much of it is redundant. In a history as written, nothing lies between the entries, so `index` is just the identity map. The second side's `partner` probably is never read, because only input 1's partner is asked for. I still need to confirm that `Writer`, `FindGroups` and `GroupOfRuns` never touch `two.partner`. Making `two` a const `Side` in `PairEntries`, `PairEntriesHeldOnce` and `PairRepeated` is a good check on that. The identity copies inside the sorted vectors are the largest cost, since an identity is much bigger than an int.

My plan has three parts. First, `ReadSide` counts the elements first and fills `index` only when the count is below `list.Length()`; `At` returns the ordinal itself when `index` is empty. `Entries()` must therefore come from `run.size()`, and `Writer`'s `skip2_` must be sized from `two.Entries()` rather than `index.size()`. Second, `partner` is kept for input 1 only. It is assigned in `AlignEntryLists` just before `PairEntries`, and `Pair` writes one side. Third, sorting yields ordinals alone. This needs `SortedByIdentity` to return `std::vector<int>` and take a getter that returns a const reference, so it never copies identities. Its other caller, `PlaceInMerge`/`KeepCopiesOrder`, must move to the same interface, and the `SortedByIdentity` test should compare ordinals in place of pairs.

The cost of the third part is that each comparison now follows an ordinal to an identity scattered through the list. I could keep the identity copies to avoid that, but then the memory saving is gone. Instead, while walking, I prefetch the identity `kPrefetchAhead` places ahead on each side. The scan is sequential in sorted order, so the next addresses are known. `__builtin_prefetch` is a compiler builtin, so I should check that every compiler we build with accepts it. The lambda `endOf` finds the end of a run of equal identities starting one past the current position, since that position is already known to match.

On edge cases, a list with holes must still build `index`; that is exactly the `count < list.Length()` branch. An empty list gives `count` 0, an empty `run`, and a `runStart` holding just 0, so `Runs()` is 0 as before. Run detection now compares `Session(At(o))` with `Session(At(o - 1))`. This is the same as comparing against the last pushed position, because `At` maps consecutive ordinals to consecutive elements. `partner` must be assigned before any `Pair`, and since `ReadSide` no longer does that, the assignment in `AlignEntryLists` matters. Any other caller of `ReadSide` would need the same treatment; I need to check whether there is one.

Tests should pin down that the merge result is unchanged in three cases: lists without holes (where `index` stays empty), lists with skipped positions, and inputs with repeated identities that go through `PairRepeated`. They should also confirm that `SortedByIdentity` still matches `std::sort` on (identity, ordinal) pairs, now compared by ordinal.